Starting the editor with a set on the command line, or starting it a second time while it already runs, does not open that set. It should accept a set's folder, its "scene.tvn" or its "config.xml", bring the editor window to the front and open the set there. Any other file should be refused with message 317, and the current set should stay open.

Today the editor opens sets only through OpenSetFolder. It takes a folder and a kind, as UM_OPEN_VIRTUAL_SET does. A path from the command line or from a second start may instead name a file inside the set. I want a single entry point that both the app's startup timer and the instance channel's PathReceived can call. It first restores a minimised window, then raises and activates it, and then works out the folder and the kind.

If the path is an existing file, its name has to be kSceneFileName or kVmixConfigFileName. That name fixes the kind as native or vMix, and the folder becomes the file's parent. Any other file, including one sitting next to a set, gets message 317 and returns -1 without touching the scene. Anything that is not a file goes to OpenSetFolder as kSetKindAny, with trailing separators trimmed first. A missing path therefore falls through to OpenSetFolder's own refusal. The test expects that refusal to show 317 too, which I should confirm.

The test should open a vMix set through its config.xml and a native set through its folder, and check the window title each time. It should then check that a stray png and a missing scene.tvn both give -1 and message 317, and that the scene is left unchanged.